Several files in the window code, its tests and the command-line parsing have drifted from the project's formatter style. Wrapping is inconsistent. Some lines run past the column limit, and others are split where they would fit. Bring them back in line with the formatter so later reviews show only real changes, not layout noise.

In the window session test fixture, `SetUp` builds `folder_` from the temp directory, the random seed and the current test name, and then creates the directories. The expression is wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter would break right after the assignment and indent the whole expression one level. The other files are similar. There is a host list loop in the gate test, plus option and `fprintf` calls in the guide's command-line parser and `runWindow`. Some calls are split even though they fit on one line, and others overflow the limit.

I am rewrapping each spot exactly as the formatter would place it, rather than hand-tuning it. That way, rerunning the formatter leaves these files unchanged. Nothing in behaviour changes: the folder path, the messages and the arguments stay byte-for-byte the same. The existing tests need to keep passing, and running the formatter in check mode over these files should report no differences.